Several networking source files each define their own copy of the completion token that turns asio awaitable operations into tuple results. Some call it asTuple and others kTuple. We want one shared definition used everywhere, so the files stay consistent and any future change happens in one place.

In this file the accept loop builds a local constexpr asTuple from asio::experimental::as_tuple(asio::use_awaitable) and uses it in acceptor.async_accept. The same constant is repeated in anonymous namespaces across the channel server and client and the NUT driver server, and in the line connection and HTTPS getter it is called kTuple. All of them include the experimental header themselves. The duplication has no purpose. I am adding a net/AsTuple.h header that exposes net::asTuple. Each file then includes that header and drops its own asio/experimental/as_tuple.hpp include.

Here I include the new header, delete the local constant, and leave the co_await line unchanged. This file probably sits in the net namespace, so the name resolves without a using-declaration. Files in the channel and nut namespaces add using net::asTuple, and the kTuple call sites are renamed. The behaviour should stay the same, because the token is the same expression. A build of every translation unit that uses it is the real check. The existing accept and connection tests should pass without changes.